The HTML editor sometimes fails to find the page's embedded stylesheet. When the document also links an external stylesheet that is still loading, WebKit's list of sheets has not caught up yet, so an existing STYLE element is overlooked. Style work then lands in the wrong place, or a second sheet may appear. GetStyleSheet should reliably return the page's first STYLE element, whether or not linked sheets have finished loading. Separately, the editor sources are being rewrapped to a narrower line width, and this file should follow that layout without changing behaviour.

Right now GetStyleSheet builds a small search lambda that runs script in the frame. The script walks document.styleSheets and returns the ownerNode of the first sheet that has no href and does have an owner node, which is meant to be an embedded STYLE block. The result is wrapped in a cHtmlStyleSheet. If it is not valid, the code after the first search takes over, probably to create a sheet and search again, but that path still needs a look.

The trouble is that document.styleSheets is not an up-to-date view of the DOM in WebKit. While a linked sheet is still loading, the collection can be stale and leave out a STYLE element that is already in the document. The search then returns null even though an embedded sheet exists. The caller goes down its "no sheet" path, and at worst that adds a duplicate sheet the user never asked for. This depends on timing, so it shows up on pages with external links and is hard to reproduce.

One option is to wait for the linked sheets to finish loading before searching, but the editor has no clean point to wait on, and that ties a simple lookup to network timing. Another is to keep document.styleSheets and fall back to something else when it comes back empty. That keeps two code paths and still trusts a list that may be wrong in the other direction. I would rather ask the DOM directly. I'll query every STYLE element with querySelectorAll('style') and return the first one whose sheet property is set. A STYLE element is embedded by definition, so the href test is no longer needed. Requiring a sheet keeps the old intent of only returning something that has actually been parsed into a stylesheet. A comment at the lambda will explain why the DOM is queried instead of the sheet list, so nobody switches it back.

Edge cases: in the normal case both approaches give document order, so a page with several STYLE blocks still yields the first one. A STYLE element whose sheet is null is passed over, as before when it had no entry in the list. LINK elements can never match now, whereas before they were only kept out by the href test. A page with no STYLE element at all still returns null, and the existing fallback handles it.

The rest of this work is layout only. The project is moving to a narrower column limit, so I'll rewrap this file to match. That means one entry per line in kCommands, and new breaks in the ToEscapedAscii call, the PasteHtml and ExecCommand script strings, the QFileDialog call and the std::min in cStreamReader::Read. None of this should change any token, string content or argument order. The other editor sources are being rewrapped the same way, and I'll check that their script strings stay byte-for-byte identical once the adjacent literals are joined.

A test should load a page that contains a STYLE block plus a LINK to a sheet that stays pending, then call GetStyleSheet before the load ends. It should return that STYLE element, and no second STYLE element should be added. Further cases should cover a page with two STYLE blocks, which must give the first, and a page with none, which should behave as it does today. For the formatting, the existing command, paste and save tests should still pass unchanged.